The "/products" page is only a titled placeholder at the moment. Operators can't see what the workstation has stored. The page needs to list stored products twenty at a time, with the most recently changed first. It needs a search box, a date filter, and a thumbnail or status for each row. Operators must be able to tick rows across pages, select everything that matches the filter, export either the ticked rows or the whole filtered set, open a product, and delete one after confirming. Deleting a product removes its media records but leaves the files on disk. When the catalogue is empty, the page should show a hint.

Right now ProductListScreen is just a TitledPage with a constructor, described as the stored products at "/products". It holds no state and draws no content. The screenshot tool even navigates to "/products" and only waits for it to settle before leaving. That tells me the page exists in the router but has nothing in it. The data layer (ProductList, with its DateFilter, plus a list model) is what I'll build on.

For the rows I'll write a custom QStyledItemDelegate and not use a stack of widgets per row. With a QListView the list stays cheap at a fixed row height. The delegate paints a tick box, a thumbnail or status badge, a title, two detail lines, and open and delete marks. It needs a static partRect so that painting, hit-testing in editorEvent, and tests all work from the same geometry. It emits clicked(index, part), and the screen routes that to toggling, opening or deleting. Thumbnails are decoded from disk, cropped to a square, and cached in a mutable hash keyed by path. A path that fails to load caches an empty pixmap, so the failure isn't retried on every paint.

The async operations (reload, select all filtered, delete, export) return QCoro tasks. A task can outlive the page if the operator navigates away mid-await, so each public method forwards to a static implementation that takes a QPointer to the screen and checks it after every await. A member coroutine would capture a raw this. I also keep a reload counter so that a slow, older reload can't overwrite the results of a newer one. That matters when a search is applied or the page changes quickly. Reload takes a clearSelection flag because a new search or filter should probably drop the ticks, while plain paging keeps them. That's what a selection spanning pages means. Reload should be triggered on the first show, not in the constructor, hence a showEvent override with a _shownOnce flag.

State is the optional query, the filter, the page index, and a loading flag that starts true. redraw() derives every visible piece from these and the model: the spinner, the empty hint or the list in a stacked area, the footer text, the previous/next buttons, the selection row and the counter. Edge cases to handle:
- An empty catalogue hides the footer and the select-all box.
- A page index that runs past the end after a delete should probably be pulled back to the last page.
- Export with nothing ticked should be refused or disabled.
- Delete asks for confirmation first and removes only the database rows. The product's image files stay on disk.

The implementation file needs the router, alerts, snack bars, the spinner, and the export service. I'll expose accessors (model, list, search field, filter box, select-all box, page info, empty text, loading state, current page) so tests can drive the page without poking at its layout. The screenshot tool should wait briefly on "/products" and save a "products_list" image.

Tests should build a catalogue in a temporary home. They should check:
- An empty database shows the "No products — list from Workstation" hint, with the page info and select-all box hidden.
- Twenty-one products give "Page 1/2 · 21 total" and twenty rows.
- Moving to the next page shows the remaining row.
- Clicking a row's tick area via partRect toggles the selection, and the tick survives a page change.
- Search and the date filter narrow the results.
- Delete, once confirmed, removes the row and shows a snack bar.